Every registered parser extension is also filed into a per-namespace lookup that nothing seems to consult. Each synchronous parse also zero-fills its whole read buffer before reading. The parser should carry no dead bookkeeping and skip that redundant per-parse clearing.

Today addParserExtension pushes the extension into parserKnownNamespaces_ once for each namespace its claims list, before recording it in registered_. registered_ already keeps the claims alongside the extension, and claim resolution seems to go through lastClaim_ and Registered entries. So the map is probably write-only. I still need to search the project for any reader before I drop the member from the class declaration, and also check whether any removal path prunes it. A test should show that namespace claims resolve to the same extensions as before.

In parseSynchronously, the chunk buffer is value-initialised with braces, which clears chunkSize bytes on every parse. I will leave it uninitialised and add a comment saying only the bytes each read returns are passed on. That only holds if every consumer takes the returned count and never the full chunkSize. I need to confirm this at each call site, including a zero-byte read at end of input, and a test should cover a short final chunk.